Part of the code doesn't follow the project's formatting style. In singleByteChar, the condition that decides whether a byte is shown runs past the column limit, and other sources have similar drift. Bring everything to one consistent layout so that an automatic format check stays clean and review diffs contain no layout churn.

Right now singleByteChar puts the whole shown test on one long line: at least FirstShownByte, not ascii::DEL, below 0xA0 unless jis8, below 0xE0, and either below DEL or above 0xA0. The line is past the column limit the rest of the code keeps to. Other files in the same pass also drift. Some have one-line function bodies, case labels with the return on the same line, two spaces before trailing comments, and hand-aligned comment columns. The cause is plain hand formatting. The fix is to let the formatter decide, not to restructure the logic.

So I break the condition after the last operator that fits, and align the continuation under the expression. Every operand and the order of evaluation stay the same, so a byte is shown in exactly the same cases as before. Nothing else in singleByteChar has to change. The existing tests still need to pass unchanged: DEL, 0xA0, kana with jis8 on and off, and bytes from 0xE0 up are the boundaries worth rerunning.